Right now, pressing the left button on a window's title-bar close box closes the window at once. On the platform, the close only happens when the button is released over the box, and a press dragged off the box before release closes nothing. The emulation should behave the same way, so a user can back out of an accidental press, and a test should cover this.

Today CloseBoxPress checks whether the point, converted to screen coordinates, falls inside CloseBoxRect. If it does, it posts WM_SYSCOMMAND SC_CLOSE straight away. WM_LBUTTONUP goes to FrameDragMessage along with mouse move and capture changes. Because the close is sent on the press, a press cannot be cancelled. My plan is to split the press from the release. The press only records, in a thread_local, which window's box was pressed, and it takes capture so the release reaches that window even when the cursor has left it. On the release, if that window is the one recorded, I clear the record and release capture. I post SC_CLOSE only when the release point is inside the box, and it stays posted as before. WM_CAPTURECHANGED has to clear the record too. Otherwise a capture lost to another window leaves a stale press that a later release would pick up. DefWindowProcW therefore routes button-up and capture-changed through the new helpers first, and mouse move still goes only to FrameDragMessage.

The existing test in TheCloseBox... already clicks beside the box and expects no close. I will add a press on the box, a pump, and a check that the dialog has not ended. Then I release beside the box and pump again, and the following F4 check still expects no close. The earlier part of the test, where a full click on the box cancels with IDCANCEL, still covers the positive case.